The ShellIcon tests put unrelated rules into two large tables. One test covers mouse codes, single clicks and the SysMenu popup. The other covers shell add/modify/delete, stored values, copies and property-change reporting. The test names try to state several rules at once, and comments above them carry the rest. When one rule breaks, the failure lands in a test whose name says little about it, and only the row label points the way. I want each behaviour in its own test, named for what it checks, with every existing expectation kept exactly as it is.

Right now runShellIcon turns a list of steps into a log. It uses a map of named lambdas. The "read" entry builds a PropertyBag inline inside its lambda, holding a "Stored" tooltip, visible true, SysMenu false and the window icon. expectLogs takes a Rows alias, an initializer list of name/steps/expected tuples. It compares either only the "~" property entries or everything else, depending on whether the expected log has any "~" entry. Two TESTs feed it long tables. The first has ten rows and the second has ten as well.

The trouble is how they are organised, not what they check. MouseCodesBecomeEventsALoneLeftReleaseASingleClickAndWithSysMenuARightReleaseTheMenu bundles three separate rules, and TheShellHoldsTheIconWhileItIsShownAndEverySetIsReportedByName bundles three more. A regression in the SysMenu popup or in copying stored values shows up under a name about something else. The comments above each test are doing work the test names should do.

I'll split by behaviour and keep the row format. There will be one test for plain mouse codes becoming events, one for a left release becoming a single click when no second release comes within the interval, and one for the SysMenu popup on a right release. There will be one for the shell holding the icon while shown, one for property sets being reported by name while reads are not, and one for stored values showing the icon at once and carrying over except on a design surface. Making each row its own TEST, or moving to a parameterized suite, would add far more boilerplate than it buys. The tables already give per-row failure messages, and expectLogs already handles the property/non-property split. Once the test name carries the context, the row labels can get shorter: "SysMenu set on" becomes "set on", "a lone left release" becomes "one left click", and "each set reported" becomes "each set". Besides the one on the shell-holding test, the comment I keep is on the copy test. It explains why a right release after a copy is a plain click: the stored SysMenu is off.

Two small tidy-ups fit here. The Rows alias is used only by expectLogs, so I'll write the tuple list type straight into its parameter and drop the alias. I'll also hoist the stored bag into a const next to the copy helper, so the "read" lambda fits on one line with the others. It holds the same four keys, listed in a different order. I'd expect a property bag keyed by name not to care about that, but I should check that readProperties doesn't depend on insertion order.

The edge to watch is the "~" filter in expectLogs. The two reporting rows move together into their own test, and both expect "~" entries, so they still compare only property changes. Every other row expects none, so each still gets the full log minus "~" lines. The row labelled "a right click" in the single-click test has the same name as one in the mouse-code test, but they sit in different tests, so failure messages stay unambiguous. The interval check inside runShellIcon, that a tick finds the timer inactive or set to 500 ms, is untouched.

What has to hold afterwards is that no expectation is lost or changed. The ten mouse/SysMenu rows should end up as five, three and two across the three new tests. The ten shell rows should end up as the shell-holding rows, the two reporting rows and the three stored-value rows. The step lists and expected logs should match the old ones exactly. The suite should pass unchanged, and any future failure should name the rule that broke.